The model cannot hold what a time-history or impact run needs. There is no way to name load histories and attach them to nodes, no ground motion, and no damping, either for the whole model or per material. Members are always treated without shear deformation and rotary inertia. A user of the command-line tool should be able to ask for Timoshenko members with `--timoshenko` wherever shear areas are given. Bad input must still be refused with a clear reason. The model must never be left half-changed or pointing at a history that no longer exists.

Today a material is compared and checked on three values only. `SameMaterial` looks at Young, Shear and Density. `FindMaterialFault` returns a key and a reason and nothing more. `ClearModel` empties nodes, elements, materials and sections. `AddNode` and `PutNode` check only the count and the node index. `CheckName` builds its message inline, so no other code can ask why a name fails. To carry histories, ground motion, damping and Timoshenko members, the model needs new state. Every path that changes that state has to keep it consistent.

Histories live in a named map. Nodes refer to them by name through their `History` entries, and the ground motion refers to one through its own `History` field. So adding or replacing a node must check that every non-empty name exists; an empty entry means no history. `DeleteHistory` has to refuse while a node or the ground still uses the history, and its message names which one. `RenameHistory` has to rewrite those references. For the rename I copy the map, insert the new key, erase the old one, and swap. That way a throw partway through leaves the map untouched. I check that the old name exists before the early return for a same-name rename, so renaming a missing history is still an error. `ClearModel` must also drop histories, ground and damping, or a fresh model would inherit them.

Damping can sit on a material or on the model. The material's own damping wins. `DampingOf` resolves that per element, and `Damped` says whether any element ends up with damping that is not none. Damping therefore joins `SameMaterial`; otherwise two materials that differ only in damping would be treated as one. `FindMaterialFault` validates it under the key "damping". While I am there, faults record whether the value was not finite or not positive, and the value itself, so dialogs and the file reader can say more than a sentence. `SetGround` needs an existing history and a direction whose components are finite and whose length, built with `hypot`, is positive and finite. That also rejects a direction so large that its length overflows.

For Timoshenko members, `UpdateElement` must check the extra derived quantities when the flag is on. These are the rotary inertia per length, Density·I/kGravity about local z and y, and the shear stiffness G·A, but only where that shear area is nonzero. The same check applies to the shape test in `BuildElementAxes`, which moves into an `IsOriented` helper so the round/tube rule lives in one place. Applying Timoshenko across the model must be all or nothing. I update copies of every candidate first, meaning elements with a positive shear area that are not yet Timoshenko, and write them back only if none throws. I call `Touch` only when something changed, and the count returned covers both the elements already on and the ones newly switched.

The name rules become a public `FindNameFault` that returns a fault kind, with the byte limit taken from `kMaxNameBytes`. `CheckName` maps each kind back to its usual message, so the texts stay the same while the file reader and the tables can reuse the classification.

Other parts follow from this. The JSON format gains "timoshenko" on elements and named histories, and a node or the ground naming a missing history becomes an unknown-name problem. The CLI wraps the Timoshenko switch and reports a failure with exit code 2. Tests should pin these down:
- A rename carries node and ground references across.
- Deleting a history in use is refused by node and by ground.
- `ClearModel` resets the new state.
- Materials differing only in damping are not the same.
- A node naming a missing history is rejected.
- One unusable element leaves every other element unconverted.
- Each name fault still produces its old message.